The chunk memory offers no way to modify a stored chunk based on what it currently holds. A caller has to read the chunk and then write it back, so two concurrent updates can read the same state and one of them is lost. This hurts callers such as learners, whose state accumulates over time. There is also no way to list the live, coded chunks of one domain in the order they were written. The memory should apply read-modify-write updates in commit order so that none are lost. A failed update should fail only its own batch and write nothing. The memory should also answer per-domain key listings that stay correct across writes, expiry, erasure and restarts.

Right now `CommitLoop` collects queued `Pending` batches into a group, turns their chunks into `StoredChunk` puts, writes them, applies them to the search structures under `mu_`, and resolves each future with the same status. Every chunk is a blind overwrite. The in-memory `Entry` holds only `expires` and `searchable`. Nothing maps a domain to its chunks, so a per-domain listing would mean scanning the store.

A read-modify-write done by callers on top of `Commit` loses updates, because the read and the commit are not serialized. Only the committer sees every batch in order, so that is where the update has to run. I'll give `PreparedChunk` an optional `update` callback that receives the current chunk (or none) and fills in its own `stored`. Before building the puts, `ApplyUpdates` runs over the group. For each update it uses the most recent earlier write of the same key: first one from the same batch, then one from an earlier batch in the group, and only then `store_->Get`. Reading only the store would hide writes that sit earlier in the same group and are not yet durable. That gap is exactly where two queued updates would each read the old note and one would vanish.

When an update fails, or the store read fails, that batch's future is answered with the error and the batch is left out of the group. Its chunks are recorded only after the whole batch succeeds, so a failed batch never becomes the "current" value for a later one. I keep `const StoredChunk*` pointers into the batches. These stay valid when `Pending` objects move into `kept`, because moving a vector transfers its buffer. If nothing is left in the group, the loop continues without writing. Callers such as the evaluator can no longer assume a commit succeeds whenever the batch holds an update. It needs a check that a failed update left the store as it was.

For domains, `Entry` gains `has_code`, an optional `domain`, and `seq`, and the memory keeps a `by_domain_` map of domain id to key set. Only chunks with a non-empty code are indexed. `ApplyLocked` uses the domain the caller put on the `PreparedChunk`. On reopen the domain has to come from the stored chunk itself, so `DomainOfId` parses the id as a `HyperBinaryProto` and unloads its domain record. An id that fails to decode belongs to no domain; the memory never relied on ids being well-formed before. `EraseLocked` removes the key from its set and drops a set once it is empty, so expiry and deletion keep the index accurate. `DomainKeys` copies `(seq, key)` pairs under a shared lock, skips expired entries, and sorts by seq outside the lock to give write order.

One thing still needs a look. When a key is overwritten and moves to a different domain or loses its code, `ApplyLocked` assigns the new entry, but I should confirm that the earlier erase path already removed the key from its old domain set. Otherwise stale keys will linger.

Tests should check several things. Updates queued behind a held write read one another inside a single group, giving "ab". A refused update fails alone and its neighbours still commit. An update to a missing key reports not-found and writes nothing. Concurrent threads appending to one chunk keep every mark. `DomainKeys` follows writes, code-less chunks, expiry and a reopen, with ids named the way the server names them.